The saved preferences do not always keep what the administrator last left in the windows. If the main window goes away, through its close box or a failed login, a later save writes the design defaults of its three check boxes instead of the administrator's choices. A user list or login dialog that is moved and then closed with its close box loses that position at the next save. When such a dialog is opened again, it comes up at its default spot rather than where the last one stood. Saves should keep the last real state, and reopened dialogs should return to their last place.

Today savePrefs walks kPlacedWindows and, for each one, asks `existing()`, which is WindowInstance<T>::lastWindow(). That is the raw QPointer, so it returns the window object even once the window has closed, as long as the object has not been deleted. If it gets an object, it copies the position into lastSeenPositions. For the check boxes it takes lastWindow() of MainWindow. If that is null, it falls back to MainWindow::instance(), which builds a new main window and reads its boxes.

The trouble is that closeEvent sets Qt::WA_DeleteOnClose. Once the deletion runs, the QPointer is null. A main window closed by its close box or by a failed login is therefore often gone when the save runs. The fallback then builds a fresh window, and the save writes its design state. The same loss hits positions: a user list or login dialog moved and then closed keeps whatever was seen at the last load or save. A window made afresh would also be wrong in another way. Its Open event can reopen the user database after the shut-down has closed it. So a save must never create a window.

I won't try to keep closed windows alive or to delay deletion; that goes against the framework's rule that a closed window is gone. Instead, I'll record the state at the moment it is still valid. The framework is gaining window-opened and window-closed notifications. raiseWindowClosed fires after Event_Close and before the delete flag is set, and raiseWindowOpened fires at the end of construct. A function rememberWindow, which App installs as the closed handler, stores the position of any placed window. For a MainWindow it also stores the three switches in a small struct. To know which table row a window belongs to, I'll add an `isOfClass` entry built on qobject_cast. A constexpr helper, placedWindow<T>, fills all entries so the table stays readable. `existing` becomes `live`, using liveWindow(), which skips closed windows. lastWindow() then has no users and leaves WindowInstance. The matching opened handler, placeLikeTheLast, moves a fresh window to its class's last position, but only if one was seen.

Several paths must call rememberWindow. The loader calls it with the main window once the prefs are read, so the switches are known before anything closes. Each save first calls it for every live window, since these may have moved since they last opened. Then the save writes only from lastSeenPositions and lastSeenSwitches. If nothing was seen, the save falls back to the default position per row. For the switches it falls back to a start without a file: add-new-users off, manage-certs off, lock-IP-range on. The early return for a second copy with no data folder stays as it is. I'll declare both functions in the preferences header with a forward-declared framework::Window. App's handler wiring still needs a look where it installs them.

Some edge cases need care. A window that closes and is then reopened is recorded on close and placed on reopen, so the two handlers must agree on the row. The main window's switches are read through its accessors, so rememberWindow should be called only while its child widgets still exist. That holds in the closed handler, because deletion comes later. A save at quit comes after all windows have closed. Since every live window is recorded at each save, nothing visible is missed.

Tests should cover several cases. Move the user list, close it with its close box, save, and check the stored position. Change a check box, close the main window, save, and check that the switch is kept and that no new window was created. Reopen a closed dialog and check that it stands where the last one did. Finally, save without ever loading and check that the defaults are written.